Which receiver handles an account is decided by different rules in different places. The mail check picks HTTPMail when the server name merely contains one of the configured mail domains. The account test and autodetection look at the logon address instead. The HTTPMail endpoint is then chosen from the user alone. As a result, a Hotmail or MSN address set up on a POP3 host can be treated as HTTPMail, and the parts of the program can disagree about the same account. I want one rule, based on the account's server, used everywhere.

Today `ReceiverManager::ProgIdForServer` loads the httpmail config and returns the CHotmail prog id when the lower-cased server contains a point followed by `hotmailDomain` or `msnDomain` anywhere in the name. `CHotmail::IsHttpMailAddress` asks a different question: whether the logon name ends with one of those domains. The account checker's documentation says it tests over HTTPMail for such an address. Once we are in CHotmail, `RootEndpoint(user)` chooses the Hotmail or MSN endpoint purely from `IsHotmailUser(user)`, and `Init` never sees the server. So a server that only contains a mail domain as a substring is sent to HTTPMail, and a Hotmail address on an ordinary POP3 host can be tested over HTTPMail even though the mail check would use POP3.

The server is the only thing that really says which protocol to speak. The configured endpoints already carry the hosts that serve HTTPMail, so I am replacing `IsHttpMailAddress` with `IsHttpMailServer(server)`. It is true only when the server's host equals the host of `hotmailEndpoint` or `msnEndpoint`. I am not keeping the domain-substring test: matching by domain is exactly what lets a POP3 host of those domains be pulled in. To normalise names, a small helper trims the server, lower-cases it and chops trailing dots. I apply the same normalisation to the host parsed from each endpoint URL. An empty server never matches.

`RootEndpoint` now takes the server as well and prefers the endpoint whose host the server is. If both endpoints share a host, or neither matches (for instance when `Init` is reached with a server that does not match), it falls back to the existing `IsHotmailUser` rule so that behaviour is kept. Because of this, `Init` gains a server parameter and `Run` passes its server through. In the other files, the header declarations and comments change. `ProgIdForServer` collapses to a call to `IsHttpMailServer`. The account checker's `checkHttpMail` takes the server, and its `CheckMB` and `LogonNameByServerAndEmail` documentation moves to the server-based rule. Any other callers of `Init` or the removed `IsHttpMailAddress` probably need the same update. The account checker's single-request use of `Init` is the obvious one to check.

Tests should pin these cases down:
- `IsHttpMailServer` accepts each endpoint host in any case, with surrounding spaces or a trailing dot.
- It rejects an empty server.
- It rejects a different host of the same mail domain, which the old substring rule accepted.
- `RootEndpoint` returns the MSN endpoint for a Hotmail user on the MSN host, and the reverse.
- When the server matches neither endpoint, `RootEndpoint` still follows `IsHotmailUser`.
- `ProgIdForServer` yields the CReceiver id for a POP3 server even when the account is a Hotmail address.